The copy/move/rename dialog gives its window and controls object names ("FileFunct", "Label1", "Text1", "Drive1", "Dir1", "Command1", "Command2" and so on) as string literals typed inline in the constructor. Tests, and in places the program itself, look these controls up by name, so each name is a contract that any other code has to retype by hand. A typo on either side fails silently at lookup. The names should be defined once, in a place every user of them can refer to, and the names themselves must not change.

Right now the CopyMoveDialog constructor calls setObjectName with a QStringLiteral for every control: the dialog itself, the three labels, newNameBox, driveBox, folderList, and the OK and Cancel buttons returned by MakeDialogButtonRow. Whoever finds these widgets with findChild has to repeat the same literals, and nothing ties the two copies together. If one is misspelled, or someone later "tidies up" a name, the lookup just returns nullptr.

I'll put a named constant for each object name in the class declaration in the header, as a static constexpr QLatin1StringView. The header comment will say these are the names tests (and, where noted, the program) use, and that the texts must never change. Then the constructor passes the constants to setObjectName. QLatin1StringView is constexpr, needs no allocation, and converts to QString where setObjectName wants one, so the header only needs that one include. I'm choosing constants over a lookup helper because callers still use plain findChild and only need the spelling. The same treatment goes to ChooseFolderDialog, NewFolderDialog, ImageDialog and HotspotLinkDialog, each with its own set of names, since several of them reuse texts like "Dir1" and "Command1".

Each string has to stay exactly the same, so the names tests already use still match. The window title and the help topic stay untouched. A test should build each Operation variant and confirm that findChild, called with each constant, finds a widget of the expected type. Existing tests that use the literal names can move to the constants, which will probably need a look.